When deciding whether a configured font's style singles out one installed face, we only look at faces whose first family name equals the configured family. fontconfig matches a requested family against every name a face carries. So a face listed under another family, say "Lumen Sans Display", that also lists "Lumen Sans" among its names can be the one Pango actually gets. We then wrongly call the description whole. The face listing should record every family name of each face, and the candidate check should honour them. The description written for GTK should still use the family's own name.

Today kFaceFormat asks fc-list for five tab-separated fields: first family, first style, weight, slant and width. appendFaceLines drops any line that has a sixth field. FontFace therefore knows only its first family. In pangoNamesFace, the loop over installed faces compares other.family with face->family. It misses any face whose further names include the family, even though fontconfig would give Pango that face if it were as near or nearer in slant, weight and width.

I want fc-list to append every family name after the five fields. The list form %{[]family{...}} does that, each name preceded by a tab. I would rather not rely on fontconfig's comma-joined %{family}, because a name may itself hold a comma, and fc-list prints commas as they are. A name is printed unescaped, though, so a tab or line feed inside it would break my line splitting. Translating both to '#' fixes that, since no valid family may hold them. The parser keeps the first five fields and collects the rest as names. The list form includes the first name again, so a line whose names do not begin with fields[0] was not written for this format, and I skip it. A line with no extra names, such as one from an older fake, gets the family as its only name. FontFace gains a families vector. A new faceHasFamily helper compares ignoring ASCII case, checking family and then every name.

Deduplication still keys on family and style, and gtkFontValue keeps writing face.family. So the description text does not change. Only pangoNamesFace switches to faceHasFamily. The header comments for appendFaceLines and gtkFontValue need updating. Tests that log the fc-list invocation must expect the new format string.

Tests should pin these down:
- A Display face carrying "Lumen Sans" as a further name, at the regular's distance, makes the regular partial while the bold stays whole.
- Letter case in the further name does not matter.
- A heavier or italic candidate changes nothing.
- A face named only "Lumen Sans Display" changes nothing.
- A name like "Serif,Lumen Sans" counts as one name, not two.
- A line whose names do not start with its first field is ignored.
- The GTK strings stay "Lumen Sans, 12" and "Lumen Sans, Bold 12" throughout.